The batch form only takes inputs given on the command line and always flattens them into the output folder by file name. Users want to pass long lists from a file or standard input (optionally NUL-separated) and keep each input's relative path under the output folder. They also want an option that makes warnings fail a file, and better defaults.

Today the default job count is one per core, not per CPU the process may actually use. The command line should warn about suspicious use, such as a value option given twice. --help and --version should work even when other arguments are wrong.

Today Arguments holds inputs, output, outputDirectory, jobs (0 meaning one per core), and the quiet, overwrite, force, sync, help and version flags. ParseArguments fails with an error for anything it cannot understand. The batch plan can only name outputs by their file name. I am adding filesFrom, with "-" meaning standard input, and nulSeparated for lists split by NUL bytes. I am adding keepPaths together with base, where an empty base means the current folder. There is also strict, and a warnings vector for command-line notices, such as --files-from or --base given twice with different values. Warnings are collected here rather than printed during parsing, so the caller decides how to report them.

The jobs comment now reads "one per CPU this process may run on". The default has to be computed from the affinity set elsewhere, probably in the driver. ParseArguments should still set help and version when another error occurs.

Other files must follow. The parser moves to an option table. BatchPlan gains keepPaths and base, Job gains a per-job folder, and RunOptions and BatchCounts gain strict and withWarnings.

Tests should pin down:
- --help still works alongside a bad option.
- The duplicate-value warning fires only when the values differ.
- -0 and --files-from - read lists correctly.
- --keep-paths produces relative outputs under the base.